Filters and other expressions evaluated once per record during navigation are too slow on large tables. Every test decodes the whole record into its typed form, even when the expression reads only one or two fields. Both operands of .AND. and .OR. are always evaluated, even after the left one has settled the result. A plain comparison of a field with a literal also takes the general evaluation route. I want these tests to run much faster. Results and error codes must stay exactly as they are today, so an error in a right operand must still be reported.

Right now `Machine::Run` steps through every instruction in order and then copies `stack_[0]` whole into `e_.Result`. `ExprReadField` always reads from the typed record through `TypedChar`, `TypedNumber` and the other typed accessors. A comparison such as `NAME = 'Ann'` compiles to a field push, a text push and a generic compare. For a C field that means copying the field text into a `std::string` before any bytes are compared. Run once per record as a filter, all of this adds up, and a pending typed record is probably decoded in full just to look at one field.

I'm attacking this in three places. First, when `a->TypedPending` is set, `ExprReadField` reads straight from `a->Record` using the record-buffer helpers (`RecordNumber`, `RecordLogical`, `RecordDateJulian`, and the raw bytes for C). It falls back to `LoadTypedRecord` only for types it does not handle. That means `a` can no longer be const.

Second, short-circuiting. In `ParseBinary` I emit a skip instruction before the right operand of a logical .AND. or .OR. Its count is stored in `Field` and covers the whole right operand plus the combining operator, so a skip leaves the deciding left value on the stack as the result. The obvious shortcut is to always skip, but that would hide errors such as division by zero (358) or a text overflowing the pool (354). So I keep the skip only if every instruction of the right operand passes `CannotFail`, and otherwise I erase it. Character `+`, `-` and `*` count as fallible. Skip counts are relative, so erasing an outer skip does not disturb any inner ones. A skip is itself non-failing, so nested chains still short-circuit. `Run` needs an index loop to jump.

Third, fused comparisons in `EmitCompare`. If the last two instructions are a field push followed by a text push and the operator is `=`, `<>` or `==`, I replace them with one instruction that compares the field's bytes in place. The bytes come from `ExprFieldBytes`: either the raw record slice when the record is pending, or the typed slot, whose length byte is clamped to the slot size minus one. For `==`, the lengths must match and every byte must be equal. For `=`, the literal must be non-empty and a prefix of the field, which is probably how the generic path already treats a field on the left. The literal-first order keeps the generic path, because `=` is not symmetric. A numeric field against a number literal is fused the same way for all six operators, using a new `CompareNumbers` that the generic numeric compare now shares. In both fusions the stack depth drops by two and then one result is pushed.

Reused stack cells also need care. A cell that once held text may become a logical result while still carrying the old text. So `Run` copies type, number and logical separately, copies text only for character or memo results, and clears it otherwise.

Tests should pin down mixed and nested .AND./.OR. chains, including one inside IIF. They should check that a fallible right operand still reports 358 or 354 after a deciding left side. For field-versus-literal they need prefix, empty, overlong, `<>`, exact equality with and without padding, reversed order, and an aliased field. For numbers they need every operator, reversed order, an arithmetic left side, and a value changed with `PutFieldInt`.